Applying val() to text columns in PostgreSQL is slow on big money columns. Every call runs a regular-expression match, even though nearly all such values are plain decimals like "5000" or "-0.5". These common texts should be read much faster. Every result must stay exactly what val returns today, including for awkward texts where a minus or point is misplaced or repeated.

Today the SQL val(t) in postgresFunctions returns 0 for NULL. For texts of at most 40 characters with no 'e' or 'E', it casts whatever the `number` substring pattern takes, falling back to 0. Everything else goes to val_long. So even a bare "5000" pays for the pattern match. I want a cheaper guard in front of it. Stripping the digits with translate and looking at what is left tells me the shape. An empty remainder means all digits, but the text itself must not be empty. A lone '.' needs at least one digit. A lone '-' must be leading and needs a digit. "-." must have the minus first and be longer than two characters. In each accepted case the pattern would take the whole text, so casting t directly gives the same value. The existing length bound of 40 still applies. I add a new branch rather than loosening the regex, because any pattern work is the cost I am avoiding.

The risky cases are texts that look close to this shape but are not. Examples are "--5", "5-", ".-5", "1.-2", "5-.3", "-5.5." and "-.". These must fail the guard and fall through to the pattern. The tests should pin these down next to the accepted "-5.", "0.", "-0" and "-12".